The end-to-end table has no rows showing that file commands stay inside the folders they are allowed to use. Nothing checks what happens when a scoped folder is really a link to somewhere else, whether through the fs, image or store commands. Nothing checks that a file too large for one reply is refused, that the opener refuses a package or a program disguised as a document, or that a path containing a NUL is rejected. Each of these needs a row that pins the exact refusal and shows that the outside folder is left exactly as it was.

The table in rows() drives each case through a script run in the page. Placeholders {FRONT}, {FOREIGN}, {LOOP} and {CACHE} are filled in before the script runs, and a row can carry a setup and a verify that run in the test process around the action. The only file-level verify helper today is nothing_at, which checks that a path is absent. None of the rows cover file commands meeting a link out of scope, a huge file, or the opener's checks on what it is handed.

For the link cases I want one folder outside every scope, under kFolders->root, holding a single key file. A setup then plants a directory symlink to it at a path inside a scoped folder. A link swapped in during a call leaves the same state behind, so planting it beforehand covers that case too. The expected reply names both the path given and where it resolves, so the scripts need a way to spell the outside folder. I'll add an {OUT} placeholder, replaced with outside() in the fill step next to the others, and update the header comment to match. The exact refusal texts, the forbidden-path wording, the store's data-folder message, the 100 MiB reply limit and the opener's .snap and program messages, probably come from the command side. I still need to check those files so the strings match character for character.

The setup helpers have to be repeatable because several rows plant the same link. plant_link creates the outside folder and its key, makes the parent of the link, and removes any existing link before creating the new one, ignoring the error when there is nothing to remove. file_at writes either given bytes or an empty file resized to a size. The 1.5 GB case then stays sparse, and the test never writes that much data. The disguised cases need real content: "hsqs" for the .snap file and an ELF header for the file named peticao.pdf, built from an explicit length because it holds NULs.

The verify has to prove more than "no error". outside_untouched reads the key back through istreambuf_iterator, which needs <iterator> included. It also lists the outside folder and expects exactly one name, id_rsa. That catches the write of new.txt landing through the link, and a truncate would show as a changed key. For the copy row it also takes a path that must not exist, the intended destination, so a partial copy into the cache is caught as well. The store row plants its link under the XDG data home for the application's identifier, because that command resolves against the data folder, not the cache.

The NUL row needs no setup. The script passes a string with an escaped \u0000, written with a doubled backslash so the C++ literal keeps the JavaScript escape intact. The expected refusal comes before any resolution happens. A small refused() helper builds the {ok:false, value} object so every row reads the same way, and forbidden() builds the two-path message.

One ordering detail: {OUT} is replaced before {CACHE}, and the outside folder sits directly under root, so the two substitutions don't interfere. Together the rows pin down that the path each command acts on is the one it checked, that links never carry a command out of its scopes, and that each refusal's wording is stable enough for the page to rely on.